The test helper `waitFor` polls for a condition under a fixed deadline. Under sanitizer builds on a loaded machine, things run many times slower, so waits time out and tests fail spuriously. Its deadline should stretch with the build, as the QTRY_ waits already do, and not stay a fixed wall-clock limit.

Right now `waitFor` builds a `QDeadlineTimer` straight from `ms` (default 5000). It processes events until the predicate holds or that deadline expires. That is wall-clock time with no allowance for slow builds. Other tests worked around this by hard-coding large bounds, like the link test's 60000 ms `kBound`. The cleaner fix is one shared scale factor, `TestEnv::kWaitScale`, from the common waitscale header that the QTRY_ waits already honor. The helper multiplies its deadline by that factor, so every caller gets the allowance without padding its own numbers. That is better than inflating the default `ms`, which would also slow failures on normal builds.

I widen `ms` to qint64 before multiplying so a large wait times a scale factor can't overflow int. The link test can then drop to a 20000 ms base times the scale, and its GUI-blocked watchdog limit of 100 ms scales the same way. A test should check that a false predicate returns false only after the scaled deadline, and that on an unscaled build it times out as before.